Several encrypted PDFs do not open as they should. Files that keep their objects in object streams, such as AES‑256 revision 6 files, fail or come up without pages even when the password is correct. An encrypted file with junk before its `%PDF-` header can reject a right password. Separately, when two cross‑reference entries point at the same offset, the real object can be lost depending on which number is lower. These files should open with the right password, still ask for one when it is wrong or missing, and keep the object whose header matches.

Right after `ReadCrossReference`, `ParseDocument` checks `HasPageTreeRoot()`, and if no root is found it calls `RebuildFromScan()`. This happens before the trailer's `Encrypt` entry is looked at. When a file is encrypted and its catalog or pages live in an object stream, that stream cannot be decrypted yet. The root then looks missing, and a scan rebuild is started on a file whose cross‑reference data was fine. `GetObject` also loads compressed records without regard to encryption, and `ObjectStreamText` accepts any `ObjStm` container, decrypted or not. So a read before the password is checked probably parses ciphertext and may cache the wrong result.

My plan is to move the page‑tree check until after the password step. `kPasswordNeeded` already returns early with `m_noPageTree` set, so the check only runs once the key is known. Before the encryption step I keep one narrower scan trigger. If `Encrypt` is an indirect reference that does not resolve to a dictionary, the offsets are wrong, and the encryption dictionary itself has to be found by scanning. I would not keep the broad early rebuild and patch around it, because scanning cannot fix unreadable object streams; it only throws away a good index.

In `GetObject`, a compressed record of an encrypted file returns a null while the key is not usable. It does this before `Loaded` is set, so the record can still be read later. `ObjectStreamText` also refuses a container that is not yet `Decrypted`. Together these keep an early lookup from pinning a wrong value.

The leading‑garbage retry in `LoadFromBytes` currently runs only on `kNotReadable`. With shifted offsets, the first pass can cut the encryption dictionary short and report `kPasswordNeeded` for a right password. I will retry on any result other than `kLoaded`. The first pass is discarded entirely anyway, so the second pass decides the result. The cost is one extra parse when the password really is wrong.

The shared‑offset case is in `BuildObjectIndex`. Today each entry's text ends at the next line's key. When several entries share an offset, all but the last get length zero, and the lower number is the one left empty. If the object actually written there carries the lower number, it is lost. Instead, every entry at that offset should take the text up to the next different offset. The header check then keeps the object whose number the text carries, and the others load as null. The forward skip has to stop at a `Section` line. Entries sort before sections at the same offset, so a cross‑reference stream's own entry still gets an empty text. I will update the comment to describe this order.

For tests, I will rewrite the shared‑offset test. Objects 3 and 5 should have equal `TextStart` and `TextLength`, 3 should load as a dictionary and 5 as null, no rebuild should happen, and 3 should come before 5 in `Objects()`. A corpus test over peer files should cover the password cases:
- empty, user and owner passwords;
- a wrong password giving `kPasswordNeeded`;
- AES‑256 files with object streams loading;
- an encrypted file with leading junk opening on the retry.

It should skip when the corpus directory is absent.